Only by-points functions can be evaluated today. Every function is treated as a C or D function over its stored X/Y numbers. In extended-dialect models, list functions (L), which select a point by position, and the attribute-valued types (E and M), whose Y values are attributes read at evaluation time, therefore give wrong results. Function evaluation should honour these types. L must stop with the list-argument error when the position is out of range. E picks the value of the point, and M interpolates between the Y values it reads.

Right now EvaluateFunction checks for an empty function and then does by-points lookup on f.Points. If x is not greater than the first X it returns Points[0].Y, and past that it interpolates unless the function is discrete. Nothing in that path reads a function type or any attribute operand. The definition side is gaining f.Type (from operand 3) and a per-point Values array of TOperand decoded from FunctionValueTable. The evaluator still ignores both, so L, E and M would be silently treated as C/D.

I'll keep the existing by-points code unchanged for kFunctionByPoints. Any other type branches early, after the empty-function check, into a separate noinline helper so the hot path stays small. For L, I truncate x and require 1 ≤ position ≤ n, written as a negated conjunction so NaN also fails. An out-of-range position gives ErrorStop with kErrListArgument. Otherwise I take Points[position-1].Y. E and M find x's interval the way D and C do. k is the first point when x is not past p[0].X, the last point when x runs past the end, and otherwise the first point whose X is ≥ x. A small PointValue helper returns the attribute's current value when Values[k].Form is kAttribute, else Points[k].Y. Only the one or two Y values actually needed get evaluated, which matters if an attribute evaluation has side effects or errors. E, and M outside the range, take the value at k. M inside the range interpolates linearly between k-1 and k.

Tests should cover L at positions 1, n, a fractional value that truncates, and 0 or n+1 for the error. They should cover E and M below, inside and beyond the range, with a mix of attribute and numeric Y values. They should also confirm C/D results are unchanged. The assembler's handling of FunctionValueTable probably still needs a look.